Several test files, this config-file test among them, are not formatted to the project's formatter settings. Long EXPECT_EQ and EXPECT_NE assertions are wrapped by hand at a narrower width, so running the formatter produces churn and a format check fails. Bring these tests into the formatter's canonical layout, changing no behaviour, so later edits show only real changes.

In ConfigFileTest the assertions for the missing-file error and the "option given more than once" error break the expected string in the middle of a concatenation, and the include-nesting assertion breaks before std::string::npos. They continue it on a deeply indented next line, which looks like a column limit narrower than the one the project's formatter uses. Under the configured style, the whole expected string fits on one line once the second argument of EXPECT_EQ moves below err_. In the nesting case, the find expression and std::string::npos fit on a single line. I am not touching the literal text, the path concatenation with dir_.path() or f, or the expected values. The messages, including "testprog:" and the trailing newlines, stay byte-for-byte the same.

I prefer running the configured formatter over fixing these few spots by hand. Hand edits would leave the same drift in the other suites: the CLI config tests, engine, datagram, client-send and stream-listener tests all have the same pattern. Running the tool across them keeps things consistent, even where its output looks odd, such as splitting the ev_timer_init lambda call or realigning a trailing comment. No new test is needed, because nothing behavioural changes. What matters is that the suites still build and pass unchanged, and that a second formatter run leaves no further changes.